The register-file import and the disassembler run each use their own code to decide whether a section line is present in a decoded register file. If those two checks ever drift apart, import could refuse, or accept, a section that a run would find differently. Both should share one rule for finding a section.

Today the import code has its own HasSectionLine. It converts the wanted section line to UTF-16 and scans the lines of the decoded register file for an exact match. LoadRegisterTable does the same scan on its own when it looks for SectionLineFor(deviceName), but it also needs the index where the match was found. Two copies of the same rule can silently diverge. I will move the search into the register-table code as FindSectionLine. It returns the index of the first matching line, or file.size() when no line matches, because LoadRegisterTable needs the position and a bare bool would not give it. LoadRegisterTable then calls FindSectionLine, and ImportHeaderIntoRegisterFile compares the result against registerFile.size().

Both the declaration and the comment on HasSectionLine leave the import header. I need to check that nothing else still calls it. In ImportHeaderIntoRegisterFile the decoded lines now need a name, so that the size comparison uses the same TextLines object the search ran on. A test should cover an empty or missing file, which falls back to startingContents. It should also pin that a near-miss line, such as one with trailing text, is not counted as a match, that an exact match is still refused with the same message, and that the result agrees with LoadRegisterTable's lookup.